A definition whose small-screen address is left blank is currently rejected, or a later line is wrongly read as that address. Setups that only use the normal screen need no small-screen address, so such definitions should parse, with the small-screen address empty.

ParseDefinition walks the content line by line, trims trailing spaces, tabs, CR and LF, and rejects any line longer than kMaxDefinitionLine. It keeps only non-empty lines until it has three. A blank third line, meaning the small-screen address, is therefore skipped. The parser then either fails with found below 3 or takes whatever non-empty line comes next. I only need to relax this for the third slot: once two lines are found, the next line is taken as-is, even if it is empty or only whitespace. Blank lines before the first and second entries are still skipped, so existing files keep their meaning.

The loop bound needs care. The loop currently runs while pos is at most content.size(). I expect pos moves to end + 1, so when content ends with a newline, the loop reads one phantom empty line at the very end. Under the new rule, that phantom line would count as a blank third line, and "a\nb\n" would parse. I'll switch to a strict pos < content.size(), so a blank small-screen line must actually be present. Tests should cover three cases. First, "a\nb\n\n" and "a\nb\n   \n" both give an empty third field. Second, "a\nb\n" and "a\nb" still fail. Third, "a\n\nb\nc" still gives a, b, c.